ABox saturation slows to a crawl on ontologies with a transitive role over many individuals. The closure joins every individual to every other, so edge groups of one direction and role become very long. Asking whether an edge to a given far end is already present then walks the whole group. Done once per new edge, this makes the graph's growth cubic. Looking up an edge's position should stay cheap however long its group gets. Results must stay exactly the same, including which position is reported for repeated far ends.

Right now `EdgeRoleIndex::groups` keeps, for each (dir, role) pair, an ascending vector of edge positions, built up lazily from `seen_`. `position_of` finds the group and then scans `positions` linearly for the first edge whose `node` matches. For a transitive role over n individuals a group can hold close to n entries. That scan runs for every edge the saturator adds, which is where the cubic cost comes from.

I plan to give each `Group` a `tsl::robin_map` from far-end node to its first position. Short groups are scanned faster than they are hashed, so I only build the map once a group has more than `kScanMax` (24) positions. At that point I fill it from the existing positions in ascending order, using `emplace` so the first position for each node wins. After that, every new edge is emplaced into the map too. Since positions only grow, `emplace` never replaces an earlier entry, and the map always returns the same answer the scan would. In `position_of` a non-empty map means the map is authoritative. An empty map means the group is still short and I scan it. A group can never hold positions while its map is empty past the threshold, so the empty-map test is a safe switch. The `Group` initializer also needs an extra brace for the new member.

For tests, the results have to match exactly. Long transitive chains and recursive chains over random assertions should produce the same closure as a plain fixpoint, whichever index path answers a lookup.